Clips recorded with timestamps after 2038-01-19 are misreported by vrxtool. When an export's --start or --end falls outside the clip, the error message that gives the clip's valid time range shows wrong dates, because the index keeps times in 32 bits and they wrap. The message should show the first and last stamps exactly as the records carry them, for example 2040-02-29 12:00:00. Otherwise users get a range they cannot type back in.

When an export time matches nothing, runExport prints "give times within the clip, from %s to %s". It formats index.front().time_seconds and index.back().time_seconds with formatStampSeconds. Those entry times are 32-bit, so for a clip stamped in 2040 the message names dates that wrapped after 2038-01-19. The records themselves hold the full time, and formats::RecordTime on a parsed FrameHeader returns it as a 64-bit value. The info command is moving to that same source and dropping the 32-bit RecordStamp.

I'll add a small helper, entryStampText. It opens the clip, reads kRecordFixedSize bytes at entry.record_offset, and parses the header. If all of that succeeds, it formats RecordTime. If the open fails, the read comes up short, or the parse doesn't return 1, it falls back to the entry's own time_seconds, so the message still prints something. The alternative would be to widen time_seconds in ClipIndexEntry, but the index stores 32 bits, so I'll leave that type alone. Reopening the file for just two reads on an error path costs little. Matching --start and --end against the index is handled separately: lastEntryOfSecond now truncates the wanted time to 32 bits so it compares like with like.

A test should build a 25-record clip starting 2040-02-29 12:00:00 at ten records per second. It should check that info prints first 12:00:00.00 and last 12:00:02.40. It should export 12:00:01 to 12:00:02 and get 6/6 frames. Finally, asking for --start 12:00:03 should give the range message naming 2040-02-29 12:00:00 to 2040-02-29 12:00:02.